A database download can go wrong when an earlier read-back has left frames sitting unread in the reply buffer and reply queue. Those frames begin with the same bytes as a refusal of a database block (05 2F 00). The download then treats them as answers to the blocks it sends and repeats blocks that the device never refused. The download should ignore everything that arrived before it started. It should send exactly the same frames it sends when the queue is clean. This matters because a user often reads back and then downloads in the same session.

Right now the download runner starts a `BlockDownload` and then waits through the channel for replies to each block. The channel keeps a `replyBuffer_` with a `replyAvailable` flag and a `replyQueue_`. Frames that nobody waited for, such as a read-back's stream or late answers, stay in both places. The next wait takes whatever is there. A read-back frame that starts 05 2F 00 looks exactly like a refusal of block 5, so the leftovers make the download repeat blocks and miscount its frames.

My fix is to give the channel a `DiscardReplies()` method. It clears `replyAvailable` and empties the queue. `DownloadRunner::run` calls it before `download.start()`, so only replies that come after the first block count as answers. I could filter by content instead, but stale frames are indistinguishable by prefix from real refusals, so that cannot work. Clearing at the end of a read-back would also not be enough: late answers can arrive from anywhere. Clearing at the start of the download covers every source. There is a small window: a frame that lands between the discard and the first send would still be taken as an answer. Nothing is sent before the discard, though, so anything arriving then cannot be an answer.

For the test, I am extending the parameterised `DatabaseDownloadTest` with an `afterReadBack` flag. `PrintTo` and the test-name generator both mention the flag, so the new case gets a distinct name. In that case the test fills the reply queue to `RecordRing::kCapacity` with 37-byte frames that begin 05 2F 00. It also puts one such frame in the reply buffer and marks it available. Then the test runs `Command1` with 2 refusals. It must see the same 200 frames as the clean two-refusal case, which shows the stale frames were neither taken as refusals nor consumed in place of the real ones.